On Windows, blocks a thread keeps for reuse can outlive the thread. Its thread_local destructors do not seem to have run by the time it is joined (mingw-w64's runtime under wine). Keeping should be off on Windows so nothing lingers past a thread's end.

Today keeping() looks at tKept. On a thread's first use, when the state is Kept::Unused, it constructs a function-local static thread_local DropAtExit and sets the state to Open. The destructor of that object is what frees the kept blocks and moves the state to Kept::Closed, so that later releases are freed at once. The whole scheme depends on thread_local destructors running before the thread counts as gone. Under mingw-w64 on wine they were not seen to have run at join time, so whatever the thread kept outlives it. I could try to hook thread exit another way, for example with a TLS callback. That is platform plumbing I would rather not add. The simpler choice is for keeping() to return false on _WIN32, so nothing is kept, as already in an arena's scope.

DropAtExit is then unused on Windows, so I guard it with #if !defined(_WIN32) to avoid dead code or warnings. tKept itself still exists. The header comment on Record needs a note that nothing is kept on Windows, pointing to keeping(). The KeptRecords tests assume that records come back as their own kind. They should GTEST_SKIP on Windows rather than fail, while staying unchanged on other platforms.